When a pre-paid station is ended, the window brings that station's panel to the front, but only after the current operator step closes. By then the station may have moved on: a new session may have begun on it, or a transfer may have changed what it holds. The late action still fires and drags the operator to a panel that no longer matches. Deferred work should act only if the station still holds the session it was meant for. Every handler should also open its step, report errors and restore the pointer or window in one consistent way.

Right now each handler in this file builds its own step. Most go through mWithHourglass, which opens a OneWinStations::Step, makes a procedure, sets the hourglass pointer, runs the body and resets the pointer. The two Clear handlers open a Step on their own and run outside any procedure. ovaB4Screen_SaveClick builds a Step and a procedure itself, with an error handler that puts the default pointer back. The selection side has a separate BusyWindow class that also owns a Step, disables the form, shows the screen hourglass and releases both on every way out. So there are three hand-written versions of what a step of the window is.

The real defect is in mWhenNoStepOpen. It takes a bare std::function<void()> and queues it until no step is underway. ovaB4Screen_EndClick uses it to select row n and bring the ended station's panel forward. Nothing records which session that was meant for. If the step is long, or a window it opened waits, a guard or the operator can begin a new session on n in the meantime, and the queued action then acts on the new one.

I'll give mWhenNoStepOpen a station number and an action that receives the clsOW_Member. When it is queued, it looks the member up with mobjOWMemberOrRaise and stores the station, the member's Session() and the action together. mRunWaiting looks the member up again by station and runs the action only if Session() still matches. For the session to change when a station goes into use, mSetStationInUse with true has to call BeginSession instead of just setting InUse. Setting it to false still only clears InUse. Because mobjOWMemberOrRaise now runs at queue time, a missing member raises inside EndClick's procedure step "05" rather than failing silently later. That seems right, but I want to check it.

Since I'm in OneWinStations anyway, I'll move step handling there as mRunStep(label, StepShows, body). StepShows::Hourglass keeps what mWithHourglass did. StepShows::BusyWindow takes over the selection file's BusyWindow and runBusy, with the same release-once behaviour kept by a flag. StepShows::Nothing matches the old B4 save: a procedure whose error handler resets the pointer and returns false. The Step moves out of this file, along with the Hourglass constant. DefaultPointer stays here because ovaB4Screen_SaveClick still resets the pointer at its end. I'd rather have one owner of "a step" than leave BusyWindow as a fourth copy. Holding the Step inside mRunStep also means no handler can forget it.

Both Clear handlers move into mRunStep with Nothing. Their body is unchanged, including the attempt wrappers that keep a Clear freeing the station even when some part fails. The difference is that an error from the hooks or mShowStationCleared now goes through a named procedure like the other handlers. That is probably a behaviour change for callers that caught those errors, so it needs a look. The early return in ovaB4Screen_ClearClick for a guard-made post-paid station stays outside the step. The selection handlers and the transfer's re-check, mbTransferable, go with this work, since a transfer can also change what a station holds while its question is open.

Tests should pin down three things. First, a deferred action queued while a step is open runs once the step closes if the station's session is unchanged. Second, it does nothing if BeginSession ran on that station in between. Third, mRunStep with Hourglass and BusyWindow leaves the pointer at default, and for BusyWindow the form enabled, both after a normal run and after the body raises.